The window tests run memory key sequences through a fixture of their own: their own case struct, their own assertion body and their own instantiation. All of that repeats what the shared key-sequence table already checks (keys from a fresh window, then the tape, Datos and Operandos). Start-up expectations are also split across two tests. I want the memory cases to live in the shared sequence table, with M1 checked only where a case asks for it, and one start-up test. That means less duplicated machinery and memory behaviour covered the same way as every other sequence.

Today `MemoriaTest` takes a `CasoMemoria` with a name, the keys, the expected M1 and the expected Datos. It presses the keys and asserts M1 and Datos. It also asserts that the tape is empty and that Operandos still reads TOTAL. The shared `Secuencia` table already does almost exactly this through `SecuenciaPrueba::ComprobarResultado`: it compares the tape against `Lineas(lineas)` and checks Datos and Operandos. A memory case is just a sequence with empty tape lines, TOTAL as the total, and one more expectation on M1. Keeping a second fixture only for that one extra label is duplication.

I'll give `Secuencia` an optional trailing field for the expected M1, defaulting to nullptr. Putting it last with a default keeps every existing aggregate initializer valid without touching the rows. `ComprobarResultado` checks M1 only when the field is set. Nullptr and an empty string have to mean different things here: nullptr means "don't look at M1", while a given string is compared exactly. I'll update the struct's comment to say M1 is checked when given.

The six memory cases move into `Secuencias` with an empty tape and TOTAL. That keeps the old "tape empty, total untouched" assertions, because `ComprobarResultado` compares the whole tape and the total. The old comment saying memories never touch the tape or the total goes above them. The names have to be unique within the Teclado instantiation, and bare names like "SumarNoTerminaLaEntrada" are ambiguous next to non-memory rows. So I'll make them say memory explicitly, for example "SumarAMemoriaNoTerminaLaEntrada" and "BorrarMemoriaNoTocaElDato".

While I'm here, I'll add one case the old fixture couldn't express, because it pinned the tape to empty and the total to TOTAL: "5 + 8 BotonM1Sumar BotonM1Leer". It should leave "5 +" on the tape, 8 in Datos, 5 in Operandos and 8 in M1. That pins down that storing and recalling memory in the middle of a pending operation neither commits nor disturbs it.

The start-up checks are in two tests: one that Datos shows DATO, Operandos shows TOTAL, all five memories are 0, the tape is empty and `TipoIVA` is 16; and `SinArchivoEmpiezaEnGradosYCreaSoloLaSeccionConversion`. Both build the same fresh window without a settings file. I'll fold the word, memory and IVA checks into the second one, after its `ASSERT_FALSE` that the file doesn't exist. Then those defaults are asserted under the condition that actually produces them. I'm dropping the separate empty-tape check. The sequence rows start from a fresh window and compare the full tape, so "BotonM1Borrar" with empty lines already shows a new window has nothing on the tape. The M2 to M5 zeros stay checked in the merged test, and `LasMemoriasSonIndependientes` stays as it is.

Afterwards `CasoMemoria`, `MemoriaTest` and its instantiation go away. The struct change is in the shared header, so any other program that builds its own `Secuencia` table still compiles and is unaffected unless it fills the new field. The test names under `Memorias/` disappear and new ones appear under `Teclado/`, so anything filtering on the old names would need a look.